Tracing an update run makes one write call per trace line on the device's own thread, so disk slowness or a full disk can stall the device conversation. Trace lines should be gathered and written away from the device thread, while a killed worker's trace still reaches its file quickly. A trace file that cannot be opened or written should be reported without aborting the run. The tests need to match: the FTDI replay helper and the support-bundle test, whose kept traces are now named by run id rather than by worker slot.

Today the FTDI replay helper in this test file calls Trace::recordTo with a reason string it fills in. On false it prints the trace path and reason and returns 1, so a trace that cannot be recorded ends the whole helper. With tracing moving to a queue written by the file writer's thread, failures can happen at any point, long after the recording starts, not only at open. So recordTo now takes a callback that receives a reason. The helper passes a lambda that prints the trace path and reason to stderr and then carries on. I don't keep a boolean return, because an error found later on the writer thread could never come back through it.

Since the lines are now written on another thread, the test must wait for them. After Trace::stopRecording the helper calls FileWriter::drain, so everything queued is on disk before the helper prints "exit" and the replay checks read the trace. A test that reads the trace right after stopping would probably be flaky without it. The rendering tests in the other file get the same drain before they read the records.

The run store now names kept traces by run id rather than by slot. The support-bundle fixture changes with it. It used "last-trace-2.log" and "failed-traces/…-30333033-2.log". It now uses "trace-0123456789abcdef.log" for a run still in the store (a lost worker's) and "failed-traces/20261209T014512Z-30333033-0123456789abcdef.log" for a failed run's kept trace. I rewrite the comment to say which is which. The test should pin down that both members still land in the bundle under these names.